Checking a staged file and then moving it are two separate lookups by path. Between them the file or its folder can be renamed, replaced or made a link, so the file that gets moved may not be the one checked. Each check should apply to exactly what is moved.

Today `CarryOut` asks `ProbeStagedFile` for `GetFileAttributesA` on FROM, refusing folders and reparse points. Then `MoveStagedFile` does one `MoveFileExA(from, to, MOVEFILE_REPLACE_EXISTING)`, again by name. Nothing ties the two lookups together. A swap of the file, or a junction on its folder, made between them is never seen. The attribute probe also misses a second hard-link name and a TO that is another file's short name. Tightening the probe alone cannot fix this, because the gap lies between the probe and the move.

So I open FROM and its folder once, without following links, and hold them so neither can be renamed. The checks run on those handles, and the rename goes through the handle. That logic moves into its own `staged_file.h`, which exposes `Open`, `CheckTarget` and `Move`. I take `StagedFile`, `MoveResult` and both functions out of this header and the .cpp, and update the top comment to point there. The help text needs the new refusals. A test-only hold before the move lets a test swap the folder or file, and the test should then see a refusal, or at least check that nothing moves onto TO.